In the directory store, an element is stored as a file plus an optional sidecar, and the two have to stay together. Today a move or delete that is cut off halfway, for example because the program dies, can leave one file in the source folder and the other in the target, or a sidecar with no file. Nothing notices this afterwards. Moves and deletes should be interruption-tolerant, and the next listing of a folder should finish or undo any change left half done. The listing should report each repaired element, and each one it cannot repair, in a German line alongside the existing notes about skipped non-regular entries.

Today the archive header declares `MoveElementFiles(folder, fileName, kind, targetFolder)` and `DeleteElementFiles`, and the old implementation moves the file and then the sidecar with `renameNoReplace`, falling back to a copy across devices. Between those two steps there is a window. If the process stops there, the file is in one place and its sidecar in the other, and `List` has no way to tell. `List` only sorts regular files from other entry kinds and collects one German line per skipped entry in `Listing::skipped`, which `SkippedEntries()` returns. `FileId` calls `::stat` directly in the folder-listing source.

The fix is to make every multi-step change leave a recoverable trace. A move first writes a hidden note, "." + name + ".moving", in the source folder, and removes it only after both files have arrived. A delete first parks the sidecar under a hidden ".deleting" name, then removes the file, then removes the parked sidecar. Because the leftovers are hidden names in the folder itself, the listing is the natural place to repair them. That is why `ReadFolder` should return a `FolderFiles` with regular files, other entries, and the leftovers for which `IsInterruptedChange` is true. `List` then calls `RepairInterruptedChanges(archiveRoot, folder, leftovers)`.

The repair lines and the skip lines are both user notes, so I am renaming `skipped` to `notes` and `SkippedEntries()` to `ListingNotes()` rather than adding a second channel. Callers of the override need updating. The move now takes `archiveRoot`, because the note has to record a target that the repair can resolve from the root rather than from an absolute path. I also need `SidecarOf` in the header, since the new move/delete file and the old file-operations file both need it. The header gains `<map>` and the platform headers, `FileId` becomes an inline wrapper over `platform::FileIdentity`, and the `stat` include goes.

There are several edge cases. A note may name a target folder that no longer exists, or a target where an unrelated file now has the name. Either case must yield an "cannot be repaired" line rather than an overwrite, and that is why renames and copy links stay no-replace. A crash during a cross-device copy can leave a hidden ".part" file in the target. If a parked sidecar still has its file, the delete is not finished, and I have to decide whether to restore the sidecar or complete the delete. If the file is already gone, only the parked sidecar needs removing. Folder resolution should also stop following symbolic links (`isRealFolder`), so no repair or listing leads out of the archive.

Tests should interrupt a move after the file has moved but before the sidecar has, and check that the next listing brings them together and reports a note. They should do the same for a delete between parking and removing the file. A leftover whose target is taken should produce a line and no data loss. A listing with no leftovers should produce exactly the non-regular-entry notes. Leftover hidden names must never appear as entries.